The regex test files have drifted from the project's line-wrapping style. Some long expectations are hand-wrapped at odd places, and others run past the column limit. The tests should read as if run through the formatter, with no change in behaviour, so that later formatting passes stay quiet and diffs stay small.

In PlaceholdersBecomeGroupReferences, `tmpl` is split after the second "|" with a continuation aligned under the opening quote. The EXPECT_EQ for the `"\\$$1"` replacement also wraps its expected string onto a second line. Neither wrap is what the formatter produces. It prefers breaking after `=` and putting the whole concatenation on one continuation line. It also keeps the EXPECT_EQ on a single line when that fits the column limit.

I rewrap these lines only. Every string piece, including the Gbk(u8"[参数123]") operands and the expected "<$2|$12|" prefix, stays byte-for-byte the same, so the assertion is unchanged. The other regex program tests get the same treatment: their multi-line DumpOf expectations move under the EXPECT_EQ opening or are joined onto one line when they fit, and over-long ones are split. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing.